Today the way tesmara builds its main window from the command line lives only inside the startup routine that runs the event loop. Tests cannot start the window exactly as the program does. That covers picking a port from --port, showing the window, offering a recovery copy and opening a data file named as an argument. We want this startup path testable with given arguments and prompts, without running the whole application.

runWorkbench currently builds a MainWindow on the stack from QCoreApplication::arguments(), using MainWindow::portFinderFor(cli::portArgument(...)), and shows it. Next it warns about a user-folder problem if there is one. Last it calls window.startUp(dataFileArgument(arguments)), so the recovery copy comes first and the command-line file after. None of this can be reached from a test. A test that wants "the window as started with FILE.dat" has to redo those steps and may drift from them. I'll move construction, show() and startUp() into one function, declared in the header next to runWorkbench. It takes a UserPrompts reference and the argument list and returns a std::unique_ptr<MainWindow>. The header needs forward declarations of MainWindow and UserPrompts.

One ordering detail changes. The user-folder warning now comes after startUp instead of between show() and startUp(), because startUp runs inside the new function. The header comment only promises that the warning is shown once the window is up, which still holds. It is worth checking that this order is acceptable next to the recovery prompt. A test should start the window with a data-file argument and scripted prompts. It should check that the file is opened into the window, and that a --port value is not taken for the file.